The settings refusals for the mail server target are English-only. When Server is empty, Server is not a single host name, or Encryption is not 0, 1 or 2, the user sees the English sentence, and the same goes for the message box title "Error in the KORVA Fax settings". These texts should reach translators and appear in the user's language in the error box. The log and the outbox should keep the English text, so that support staff can still read and search it whatever language the user runs.

Today serverTarget builds two of its three refusal reasons with snprintf into a fixed buffer. The server name is clipped with %.100s and the encryption value is printed with %u. The result goes into a SettingRefusal that carries only the setting name and one English "why". reportSettingRefusal hands that single string to ShowServerError under a literal English title. Nothing is marked for translation, so a translator never sees these sentences. And because the value is baked into the string, a translated lookup could not match it anyway.

I want one English source text per message, with a %1 placeholder, marked with QT_TRANSLATE_NOOP under the "ServerTarget" context so the extractor finds it. A small local helper fills %1 twice: once into the English template for `why`, and once into translated("ServerTarget", why) for a new `shownWhy` field on SettingRefusal. Keeping the English and the shown text in separate fields, rather than translating in place, keeps the log and the outbox in English. This is the same split the other callers are getting through the extra shown-detail argument on ShowServerError.

The empty-server case has no value, so it passes an empty string. I still need to check that withArguments leaves a template without %1 unchanged. The 100-character clip of the server name moves to substr(0, 100) before substitution, and the encryption value goes through std::to_string. The dialog title is marked with the "ServerError" context, which the other call sites of ShowServerError use too.

Beyond this file, the SettingRefusal declaration needs the new field. Any other place that builds a SettingRefusal probably needs the third member as well, so I still need to look for those. Tests should pin down three things: the English `why` texts and the shownWhy texts come out the same when no translation is loaded, the server name stays capped at 100 characters, and an out-of-range encryption value such as 3 appears in both strings.